The day chart plots the battery as if it were a percentage on the right-hand scale. The log stores the battery's voltage, not its charge, so that line lands in the wrong place. Remove the battery line from the chart so the chart shows only input and output voltage and load.

The voltage scale also looks awkward. Its top is rounded to a multiple of 50, which gives uneven quarter gridlines. The left scale should read in whole numbers at every quarter.

DayChartSvg draws four series. InVolt and OutVolt are scaled against vMax. Load and Battery are scaled against a fixed 100, the percent scale on the right. ChartSeries::Battery holds the logged battery voltage, though, so treating it as a percent is simply wrong. It doesn't belong on the volt scale either, because it is a different magnitude from the mains voltages. The honest fix is to drop it from the `lines` table. I'll leave a short comment there so nobody adds it back. The header comment should then say "load on the right" instead of "load and battery charge".

For the left scale, vMax currently starts at 250 and rounds up to a multiple of 50. A top like 250 or 350 gives quarter marks with decimals. I'll start vMax at 100 and round up to a multiple of 100, so every quarter is a whole number of volts. Starting at 100 rather than 250 lets a day with low readings still get a sensible scale. With no readings at all, the scale sits at 100. Ordinary mains around 230 will land at 300.

The existing chart test counts path elements: it should now expect 3 instead of 4, while outage shading and line breaks at gaps stay the same. It would also be worth pinning that a day with readings under 100 V produces a left scale topping out at 100. I should check whether anything else in the page or legend captions assumes a fourth series, such as caption index 3.